The characteristic curve in the unit report always writes numbers the German way, with a decimal comma, even when the program runs in English. The axis labels and the input values on it should follow the program's language: a decimal comma in German, a point in English. Otherwise an English report mixes in German number formatting.

Today `paintCharacteristicCurve` formats the x-axis tick labels and the input-value labels (the value plus the unit, if there is one) with `germanNumber`. That function lives in the setting rows code and builds a German locale without group separators, so the curve's numbers always come out with a comma. The display counts on the y side go through `displayCountText`, which passes the decimal point code through `FormatDisplayText`. Because `germanNumber` and `germanLocale` are going away in favour of the program-wide locale, the curve has to switch over as well. I call `localNumber` from the program locale header wherever `germanNumber` stood, and I include that header. The display counts can stay as they are, because `displayCountText` itself now swaps the comma for the locale's decimal point.

Edge cases: the code already snaps a tick value near zero to 0.0 before formatting it, and that does not change. The unit suffix works the same in both languages. `inputText` in the setting rows has to change in the same way so the report's table and the curve agree. A test should render a report in English and check that the numbers use points and that no German word appears. In German the numbers should still show commas.